Several test fixtures each spell out the same fixed top-bar clock of 08:05 as an inline lambda passed to FW_SetTimeSource. The front-keys Qt test is one of them. The copies can drift apart, and that would break screen comparisons. The frozen clock should be defined once and reused by every test that compares screens.

Right now the front-keys fixture's SetUp passes FW_SetTimeSource a lambda. It zeroes the std::tm, then sets year 126, month 11, day 10, hour 8 and minute 5, and returns true. The demo tests and the downloaded-pages tests carry the same block word for word. Screens only compare if every copy gives the same time, so keeping several copies is the real risk. I'm moving that function into a small support header, next to the existing firmware_reset.h, as ScreenClock0805. This test then includes the header and passes that name. A plain function converts to the time-source callback just as the capture-less lambda did.

The include goes with the firmware headers, ahead of Qt's, because of the keyword clash the comment warns about. Behaviour must not change: the top-bar clock should still read 08:05, and the existing screen comparisons should keep passing with no new reference images. The other fixtures also take their key helpers from a shared keys fixture. This file only needs the clock.